When a chained turning profile has small gaps between neighbouring elements, closing them shifts element ends. The allowance check then measures the contour against the moved profile and wrongly rejects valid contours. The check should tolerate as much as the ends were moved.

Right now the keeps lambda in TransformTurnContour calls KeepsAllowance with the offset magnitude less a fixed kAllowanceSlack of 1e-4. Neighbouring profile elements whose ends lie within the chaining tolerance are now made to meet before the steps run. The draft's profile holds those adjusted elements, and draft.closedGap records the farthest any end was moved. That move can be much larger than 1e-4, since kChainedGap is 0.01. A contour built from the adjusted profile can therefore come nearer to the input than the allowance by up to that distance. The check would reject it even though the nearness comes only from closing the gap.

I use the larger of kAllowanceSlack and draft.closedGap as the slack. The old behaviour stays for profiles with no gaps, and the slack never drops below the fixed value. I also update the comment on kAllowanceSlack to say this. One thing still needs a look: is KeepsAllowance measuring against the original or the closed profile? Tests should check that a profile with a gap just under kChainedGap is kept, and that one with exactly meeting ends still uses 1e-4.